Two test files each carry their own identical copy of a helper class that temporarily switches the process time zone through TZ and restores it afterwards. The duplication should go: both suites should use one shared helper so that any fix or change to zone handling happens in a single place.

Right now each of the two test files defines a private TZoneGuard in its anonymous namespace. The constructor saves the old TZ value in a std::optional<std::string>, calls setenv with the new zone and then tzset. The destructor either restores the saved value or unsetenvs TZ, and calls tzset again. The two copies are the same apart from a comment, so they can already drift apart. I'll move the class into a shared support header and include it from both files. I'm keeping the class instead of passing a time zone into the code under test, because those functions probably read the process-wide local time.

After that, each file's includes of <optional> and <cstdlib> may be unused, and that needs a look. The shared header has to provide those itself. It also needs to keep the name and constructor signature, so existing TZoneGuard guard("...") uses still compile. Defining it inline in a header is fine, but it must not sit in an anonymous namespace that clashes with the locals. Existing zone-dependent tests should pass unchanged. Restoring an unset TZ is the edge case to keep.